Every read currently resets a full table entry for each character of the input, whether or not the character is a parenthesis. For long texts with few parentheses this writes far more memory than the pairing scan needs, and a longer text can trigger a reallocation. I want reading to touch only what it needs, while any opening parenthesis that is left open, or that falls inside an unterminated literal, is still reported as unclosed.

Right now `pairParentheses` calls `close_.assign(std::strlen(text), -1)`, which rewrites one `int32_t` per character on every read. The scan itself jumps over ordinary characters with `inMask(*p, kPairStops)`, so the reset costs more than the pairing. The reader only looks up `close_` at offsets of opening parentheses. So I can grow the vector when it is too short, never shrink it, and write -1 for each `(` when it goes onto `open_`. A matching `)` then overwrites that entry, and a parenthesis left open keeps its -1. Entries at other offsets may hold values from an earlier, longer text, but they are never read. I'll say that in the comment on `close_`.

The catch is the unterminated literal. When `skipLiteral` reports `unclosed`, the loop stops, and any `(` after the literal's start is never visited, so its entry could be stale from a previous read. I keep the literal's start and fill `close_` with -1 from there to `length`. That only happens once per read, on a malformed tail, so it costs nothing in the normal case. The iterator offset needs a signed cast, and `<algorithm>` has to be included for `std::fill`. A test should first read a text that pairs parentheses at some offsets. It should then read a different text whose `(` at those same offsets is left open, or sits inside an unterminated literal, and check that each reads as unclosed. It should also cover a shorter text after a longer one.